An HXP client that polls in a loop, asking for the version or system variables or sending frames the server cannot parse, writes one log line per frame. Over a long run this floods the log and pushes out the start-up and fault history people need later. Each kind of repeated event should log once when it starts and then a periodic count. Every reply to the client must still go out.

Right now VarGetSystem logs every query, and every unknown id, through addFormat. VarGetPersistentNr logs its "not implemented yet" line on each call. CmdGetVersion, ParseMessage's dropped-frame paths and Dispatch's unparsed CMD/VAR errors do the same. The server already has LogPaced with a RepeatedEventLog pacer, used for overflow and malformed jog frames. So I route these lines through it too. I add paced logs for version requests, variable queries, unknown variables, dropped frames and unparsed CMD and VAR frames, and register each one in PollPacedLogs so pending counts still get flushed.

The unparsed-command lines were addError and must stay errors. So paced logs need an error flag, and the stdout/error/normal choice moves into one WritePaced helper that LogPaced and PollPacedLogs both call. The SendToClient calls stay as they are, so replies are unchanged. The test should send mixed frames in a loop many thousands of times. It should check that the first round still logs the version line and the parse error as an error, that the version reply still goes out, and that the total log stays under a small bound.